Drawing thin curves with the pixel painter is slower than it should be. A curve is rendered as many short, slanted, square-ended capsules, and each one goes through the general per-row code. That code is written to handle round ends and degenerate segments, so it does more work per row than a plain rectangle needs. The fill at the end of each row is also tuned for long runs, but these runs are usually only a few pixels wide. Curve-heavy drawing should get faster, and the painted pixels must stay exactly the same.

Today fillCapsule always takes one route. It picks a row range padded by an extent, which is r·√2 for square ends and r otherwise. Then, for each row, it works out the span of pixel centres within reach of the segment, with branches and infinities covering the general cases. Each non-empty span goes to fillSpan, which clamps the span to the image and calls std::fill over the line. For a thin curve made of many short square-ended pieces, both steps cost too much. The √2 padding scans rows that end up empty. The branching runs on every row. And std::fill's setup is paid on runs of one to four pixels.

A square-ended segment that is neither horizontal nor vertical is just a slanted rectangle, so I am giving it a dedicated path when squareEnds is set and dx and dy are both non-zero. Per row, the span is the intersection of two intervals. One is the across band, ey·acrossSlope ± acrossHalf. The other is the along band, running from v1 = ey·alongSlope + alongStart to v2 = v1 + alongLength. Because alongStart and alongLength are divided by dx, a negative dx swaps which of v1 and v2 is the lower bound. I select the bounds by the sign of dx rather than with min/max or extra branching. For the rows, I use the exact vertical reach of the corners, r·(|dx|+|dy|)/√length2, offset by half a pixel because the test is on pixel centres. A row that still falls outside the rectangle just produces low > high and is skipped, so the row bounds only need to be a superset. Horizontal, vertical and round-ended segments stay on the existing path. I move toPixelValue above the new branch so both paths share it.

In fillSpan, spans longer than four pixels still use std::fill. Shorter ones are written directly as up to four stores. The earlier first > last return already guarantees a count of at least one, so pixel[0] is always in range.

A test should check that the fast path paints exactly the same pixels as the general one. It should draw slanted square-ended segments in all four quadrants, including negative dx, at several radii and angles near horizontal and vertical, and compare the results pixel by pixel. It should also cover segments that cross the top, bottom, left and right edges of the image, and spans of one to five pixels, so that each short-store branch and the std::fill boundary get exercised.